The play tool's tests are a mix of things. Alongside the checks that need a sound server, they also test bad command lines and unplayable files, which never reach a device. Each sound-server test file also does its own environment check and starts its own throwaway server. The lost-device test only checks that some error of more than 20 characters is printed.

I want this file to cover only playback through the private server. It should share the common test support. The lost-device case should pin the actual reason the system reports, so that a vague or wrong message fails the test.

Today the PlayTool fixture skips when PULSE_SERVER is unset. It includes its process helpers from tests/tools/ToolProcess.h. It holds two tests that have nothing to do with a sound server. The first feeds a six-channel file, random bytes and a missing path, and expects exit 2 with no "Playing" line. The second walks a table of bad arguments and expects exit 64 with the usage text. Only the final --device 999 case, which expects exit 1, needs a real server. The mixer and devices tests carry their own copies of the same command-line checks, and the mixer tests carry the same getenv test. The devices tests are being rebuilt around the private server too, so this is the moment to pull the duplication out.

The command-line and refusal cases belong with the other tools' argument checks in CommandLineTest.cpp. Those checks run without a server, so they are not skipped on a machine without one, which is where they matter most. Before I drop the two tests here, I need to make sure every case moves over, including exact message texts like the six-channel refusal and the --loops range. The only part I keep is the device that does not open. It becomes its own test, named for what it checks: exit 1 and an error starting "quorvel-play: Could not open the output device".

For the skip condition I switch to quorvel_test::SoundServerConfigured() from tests/support/SoundServer.h. The question of whether a private server is configured then has one answer across the tool tests. Checking PULSE_SERVER directly in each file would drift.

The lost-device test currently starts a second server through the QUORVEL_SOUND_SERVER script. It sets QUORVEL_SOUND_DIR, parses the "export NAME=VALUE" lines the script prints, and later runs "stop". That parsing is fragile, and it is the only reason this file uses kFinishMs. I replace it with quorvel_test::PrivateSoundServer, built on a directory under the test's temporary dir. I assert started() before going on and copy environment() into the child's QProcessEnvironment. I call stop() once the first buffer line has appeared. The second constructor argument, false, probably tells it to leave the suite's own server and environment alone; I'll confirm against the helper. Keeping this server separate from the suite's still matters: stopping the shared one would break every test after this one.

The real gap is the assertion. Checking that stderr starts with "quorvel-play: " and is longer than 20 characters would pass for almost any error, including one that misreports the cause. The tool should report the device failure in the system's words, followed by ALSA's reason in parentheses. So I match the start of stderr exactly up to "(snd_pcm_". That checks the "not available; it may have been removed" wording and proves the ALSA call name follows it. I stop at that prefix because the exact snd_pcm function and errno text may vary with timing: the loss can surface in a write or in a wait.

The rest of that test stays. It keeps exit code 1 and checks that no output line starts with "Played ", so the lost device is never taken for the end of the file. With the script-driven lambda gone, kFinishMs is no longer used here and its using-declaration goes. The includes move to tests/support, matching the mixer and devices tests, which make the same move.